SKAT p-values from the quadratic-form routine go wrong deep in the upper tail. Once p drops to around 1e-12 and below, Davies' method reports round-off. The values it returns there are multiples of double rounding, up to 25 % off near 1e-14, and a single call can take seconds. Davies' other faults leave the p-value empty under davies-specific statuses. The goal is a SKAT p-value that is accurate to the smallest double and not flagged, with a flag only when no accurate value can be had. SKAT, SKAT-O and ACAT-O should agree on it.

Today quadraticFormPvalue asks qfc for 1 − F at Q and maps its ifault through davies_status. Faults 1, 3, 4 and 5 return at once with an empty p-value. When p is at or above kSkatSmallPvalue, the code uses 1 − F, snapping values just above 1 (within kPvalueAboveOneSlack) to 1. Below that threshold it calls chisq_mix_upper_tail and takes its value, even when that call reports round-off. So fault 2 passes through as a DaviesRoundOff status carrying a number, and fault 2 is exactly what Davies gives from about 1e-12 down. The numbers in that range are not usable, and the work grows as the requested accuracy shrinks with the tail.

There is a contour-inversion tail in pvalue/mixture_tail.h, mixtureUpperTail, which SKAT-O already uses. It resolves the tail to 1e-9 of itself. I will make it the fallback for every case Davies cannot handle. I won't use it everywhere: Davies' 1 − F to 1e-8 is fine and well tested at moderate p, and its upper tail to 1e-3 is adequate down to 1e-12. Changing those ranges would only add risk. I also won't try to rescue round-off results by checking their digits, because Davies can't tell us how wrong they are.

The new flow works like this. If ifault is 0 and p lies in [kSkatSmallPvalue, 1 + slack], return min(p, 1). If r is 0, keep returning NoPositiveEigenvalue. Otherwise, if Davies gave 0 or 2 and p is small, try chisq_mix_upper_tail. I only do this when Davies can reach the tail: either r == 1, where the single term is exact, or the saddlepoint estimate chisq_mix_saddlepoint_tail is at least a new kDaviesTailReach of 1e-12. I accept that result only with fault 0 and a defined value. Checking the saddlepoint estimate first avoids the multi-second Davies calls. Everything else goes to mixtureUpperTail. If its result is outside (0, 1], return PvalueOutOfRange with no value. If it misses its tolerance, keep the value but flag it with a new status, MixtureTailNotAccurate.

The edge cases need care. With a 1 − F result above 1 + slack, Davies previously gave PvalueOutOfRange. Now the inversion computes it, which should produce a proper value. Faults 1, 3, 4 and 5 at moderate p also fall through to the inversion instead of coming back empty. A fault-0 p below kSkatSmallPvalue goes to the tail path as before, while a p that is not a number now goes to the inversion. The saddlepoint estimate only decides which method runs, never the value returned, so an error in it costs speed, not accuracy.

Other places need updating. With the five Davies* enumerators gone, davies_status disappears and pvalueStatusName gains "mixture-tail-not-accurate". I need to check every other user of those enumerators in the project. The header comment for quadraticFormPvalue should state which method covers which range and the accuracy of each. The tests module doc should say SKAT is computed the same way as skatTest, so SKAT, SKAT-O and ACAT-O agree. The accuracy bench should gain closed-form SKAT families.

The test should check tails against closed forms. Pairs of equal eigenvalues reduce to sums of exponentials, and equal eigenvalues to a scaled chi-square with 5 df. Walk q upward until p falls below 1e-300, and skip p above 1e-11, which earlier tests cover. Every call must return a value with status Accurate. The ratio to the exact tail should be within 5e-3 above 1e-12 and 1e-6 below it. Require more than 20 points under 1e-13 so the deep range is actually exercised.